The Python entry point for ptngen's CSV conversion only accepts plain strings for the input and output paths. Passing a `pathlib.Path` or another path-like object fails at the cast. Both arguments should accept any path-like value, as Python users expect.

Today `main` checks that both `input_csv` and `output_csv` were given. It then converts each one with `nb::cast<std::string>`. It releases the GIL and calls `core::convertCsv`. That cast only succeeds for a Python `str`, so an `os.PathLike` object such as `pathlib.Path` raises an error before any conversion happens. I want one shared helper that turns a str or path-like object into text. That beats special-casing `Path` here with an `isinstance` check, and it keeps the rule consistent across bindings. I'll take `py::pathText` from `common/args.hpp` and use it for both arguments. Whether that header and function already exist, or need to be written, still needs checking.

Both conversions must stay outside the `gil_scoped_release` block, because calling `__fspath__` needs the GIL. The `input` string is already built inside the inner scope but before the release, so moving to `pathText` keeps that ordering. A test should call `--convert` with `pathlib.Path` arguments and with plain strings, and confirm the output file is written in both cases. Ideally it also checks that a bytes path or an invalid type gives a clear error.